Test helpers are duplicated across the audio test files. The test-support sound folder can only produce its one fixed short buzz WAV, so the listener tests hand-write their own copy of the same 16-bit stereo WAV header to make sine tones. Tests should be able to build a stereo WAV with their own length and sample content from the shared support code, with no second copy of the header layout.

Today SoundFolder::ShortWav hard-codes everything. It writes a 44100 Hz, 16-bit stereo PCM header, then writes a tenth of a second of a sawtooth-like buzz, the same value on both channels. The listener test's ToneWav repeats the RIFF/fmt/data layout field by field just to fill in sine samples. The header is what the two share, so I want one static routine that takes the rate, the frame count and a per-frame sample callback, and writes the bytes. ShortWav becomes a thin call to it with its old buzz lambda, so its output should stay byte-identical. I use std::function rather than a template so the definition can stay in the .cpp, which means the header needs <functional> and <cstdint>.

Some edge points to keep. dataSize is still frames * 4. The callback returns int16_t, which is cast to uint16_t once and written to both channels. The rate must go into the fmt chunk, not only into the sample count. ToneWav then simply forwards its lround'd sine. A test could check that ShortWav is unchanged and that StereoWav's header sizes match the frame count.